When building the album movie fails, the failure box should look the way it is meant to for that job. Today every compile failure uses the same default box: a warning icon under the generic error caption. The too-few-photos failure should instead show the information icon under its own caption. Other build failures should show the information icon under the usual caption. This keeps failures consistent with the self-running export and the data-file jobs.

CompileMovie runs the whole build. It returns JobResult::failed with a message at each early check: no photo slots, too few photos, no output file. It does the same on later write errors such as a failed writeAt or commit. None of these results carries an icon or caption, so the window probably falls back to its default box. The test says a message that names no icon is shown as a warning. I want the too-few-photos failure shown with the information icon and the kTooFewPhotosCaption caption. Every other build failure should get the information icon and keep the default caption.

Setting the icon at each of the many return sites is noisy and easy to miss when a new failure path is added. So I move the body into an internal compileAlbum in an anonymous namespace. The public CompileMovie calls it, passes non-failed results through unchanged, and only tags failures with the information icon. The caption set for too-few-photos must survive that outer call, so the outer shownWith probably should not overwrite a caption already present. That needs a look in JobResult.

MakeExe and the data-file failure get the same treatment. The test's showMessage hook now also receives the icon. The wiring test should pin down the icon and caption for too-few-photos, for a missing output folder, for MAKEEXE, and for MAKEDB. It should also check that a photo vanishing before the build still shows a warning under the default caption, since that message comes from outside this function.